The header comment on view state members never says that each member needs an initialiser. Its own example leaves `FocusState newTagFocused` without one. People who build these view structs with designated initialisers, naming only some fields, can trip over members that have no default. The guidance should state the rule, and the example should follow it.

The comment explains how the framework links `State`, `StateObject`, `ObservedObject` and `FocusState` members to stored state before a body runs. It covers only direct members and says changes redraw the host later on the main queue. It says nothing about how the struct itself is built. In practice, view structs like `UpdatesSection` are made with designated initialisers that set only `devices` or `model`. Any member without a default member initialiser is then left to value-initialisation, which probably draws missing-field-initializer warnings under stricter flags. `newTagFocused` in the example is one such member.

So I'll add a sentence asking for an initialiser on every member, with `{}` as the minimum, and give the example's `FocusState` a `{}`. The alternative is a constructor on each view, but that defeats the point of naming fields at the call site. The project is also being run through the formatter at its column limit, which rewraps this comment, so I should reread the example afterwards to check it still reads sensibly. A compile test could build a view struct by naming one field, with warnings treated as errors.